When a drag of a card starts before the sender knows the receiver's preview address, the card only appears on the other screen at the next pointer move after that address is found. If the user holds the card still over the edge while the address is being looked up, the receiving screen never shows it. The preview should appear as soon as the address is known, where the card currently is, without the hand having to move. It is also hard to tell from logs why a preview did not start, so the drag path needs some debug tracing.

Today OutboundDrag::showDrag draws the card on the overlay and then asks peer_ for the preview address. If there is no address, it simply returns. beginDrag calls stream_.prepare only when an address is already known. So streaming depends entirely on pointer moves. The address is probably looked up in the background after the peer shows as ready, so it can arrive while the card is held still. Nothing in OutboundDrag reacts to that, and no frame is ever sent for the current pose.

I will move the peer lookup and the streaming out of showDrag into a private streamPose helper. showDrag keeps drawing the overlay and then calls that helper. A new public peerChanged reuses it. peerChanged does nothing unless a drag is under way and lastDrag_ exists, because a drag that has not moved yet has no projection to stream. It picks heldCard_ when a video frame is held, otherwise card_, and streams without the image: the picture is sent on a later move, so the update stays cheap. This reuses the existing pose path instead of adding a second one that could drift from it. The sender side needs a signal to trigger this. MacSender will emit previewAddressChanged when a found address actually differs from the old one and when the manual address is set. That signal presumably still has to be wired to peerChanged where the two objects meet, and the wiring needs checking. I also add lcPreview debug lines for why a drag did not begin and for poses that were not sent because there was no address.

The test should call peerChanged with no drag, before any move, and after a move while the address is still missing, and expect no streaming in any of these. Then it restores the address and calls peerChanged once. It should then see streaming, a first frame whose pose matches the held position, and exactly one stream start.